Checking a run hashes each part and the whole run as two separate SHA-256 streams, each on its own thread, with both reading the same buffers while the copy goes on. On processors that have SHA instructions this spends a second thread, and its share of the cores, on work that one thread could probably do for little more than the cost of a single digest. On such machines both digests should come from one thread. Elsewhere the current two-thread behaviour should stay. The digests must still match what the platform's library produces, byte for byte.

Today every `RunHashes` built with `parts` starts two threads, `part_` and `whole_`. Each waits for the buffers handed over by `Update` and feeds them to its own `Sha256`. `Behind` takes the minimum of the two `done` counts so the caller never overwrites a buffer that either thread still needs. `FinishPart` and `Whole` each wait on their own thread's count and then call `Final`. The two streams are independent, but with hardware SHA the rounds are probably latency-bound. That means one thread can interleave two streams at nearly the cost of one, and the second thread is close to pure overhead.

I'll let the whole's thread drive both digests through `UpdateBoth` from engine/sha256_pair.h, keeping the state in a new `Sha256Stream own` member of each `Stream`. Switching the two existing threads over to hardware SHA individually would still tie up two cores, so I prefer the pair. The constructor gains `pair`, defaulting to `HasSha256Pair()`. Existing callers keep working unchanged, and a test can force either path. `pair_` is `parts && pair`, because a run without parts has nothing to pair.

In pair mode no part thread starts. `Behind` and `FinishPart` have to wait on `whole_.done` alone, since `part_.done` never advances there. `FinishPart` and `Whole` take their finals from `own` instead of `hash`. Part boundaries rarely fall on the whole's 64-byte blocks, so the pair code must buffer each stream's partial block on its own. Empty parts and a part ending right before or after the padding edge (55, 56 or 63 bytes) are the fragile spots. `FinishPart` has to reset the part's stream mid-run, and the whole's stream must continue untouched. The header comment in files/hash.h should mention that the engine pairs digests and that its tests hold the pair to the library.

The test runs a pattern of bytes through `RunHashes` and compares every part digest and the whole digest against the library hashing each range one at a time. It should cover the two-thread path once, and the paired path only where `HasSha256Pair()` holds. The part lengths should include empty parts, parts that start on a whole block and parts that do not, and parts straddling a full buffer. Bytes should be handed over in odd-sized growing pieces rather than whole blocks.